When OK on a new process fails partway through, because a configuration is rejected after the process and some earlier configurations already exist in the agent, the box is left in an inconsistent state. It still acts as a "define" box for a process that now exists. Pressing OK again tries to create everything from scratch, and the configurations not yet created can be lost. The operator should be able to fix the failing configuration and press OK again, with the remaining configurations then created on the existing process and nothing typed thrown away.

Today a new process keeps all its configurations in `master_` until OK, and then `CreateNew` creates the class, the process and each configuration in turn. `RebuildConfigList` lists `master_` only for a Define box and lists the agent's configurations only for a Modify box. So there is no state in which a box shows both. When a configuration fails midway, the process and the earlier configurations are real, yet the box is still of type Define, and its name and class fields still feed `ProcID()` as if nothing existed. That mismatch is the root of the problem.

I'll let the box turn into the edit box of the process it just created, through a `BecomeModifyBox` step that loads the created definition. `master_` keeps only the configurations still to create, and `CreatePendingConfigs` works through them in order, dropping each one as it succeeds. A later OK on the modify box then finishes the job. `RebuildConfigList` lists the agent's configurations for a Modify box and then always appends whatever is left in `master_`. `IsPending` tells the two kinds apart so that edit and delete act on memory or on the agent correctly. I considered rolling back the process on failure instead. That would discard the operator's work and needs delete calls that can themselves fail, so keeping what exists is the sounder choice.

A box can now change from Define to Modify while its configuration boxes are open. The destructor currently closes global `gui_g_configBoxes` entries chosen by type range against `boxType_`. After the switch, that would close the wrong set and could reach another process box's windows. Each process box therefore owns a `configBoxes_` set. Configuration boxes register with their owner through `ConfigBoxes()` and fall back to the global set only when they have no owner. The config box has to remember whether it had an owner, so that an orphaned one does not clear a global slot it never held. `Changed()` and the stored `loadedClass_` and `FieldClass()` give cancel a proper basis for deciding whether something would be lost, which now also covers the pending configurations.

Tests should pin down a few cases. A failure on the second of three configurations must leave the box as a Modify box whose list shows the first configuration from the agent and the other two as pending. A second OK must create only those two. Closing the box must close its own configuration boxes and leave another process box's configuration boxes open.